Before sending a parameter set to a drive, for example with the command-line set or restore commands, I want to see exactly which registers and words the editor's write sequence would send, in order, without anything reaching the drive. Right now the only way to learn that is to write for real. A real write can change the station, the link settings or even factory-reset the drive. The preview must follow the same order and rules as a real write, including the check for a running motor, so that what it lists matches what a real write would send.

Today `EditorCore::writeToDrive` always acts on the line. `send` writes each register through `m_line->write` and judges the reply. `reopen` opens the port again at new settings and sets framing and station. `answersAtNewSettings` reads the station parameter, with one retry, to check that the drive still answers. When the ramp or step unit changes, the affected page is read again. A new station is pushed with `setStation`, and a reset waits `kResetTime` on the line's clock. None of these can be held back, so a caller has no way to learn the sequence without carrying it out.

I could hand the core a fake line that swallows writes. But the status register read that guards a running motor should still come from the real drive, and the page re-reads after a unit switch would then read back invented values. So I'd rather keep one sequence and branch inside the core. Writing a preview as a second copy of the sequence is the worse choice, because the two would drift apart.

The new member of `WriteHooks` is a callback that takes the register and the 16-bit word. In rehearsal, `send` passes it the same `value & 0xFFFF` a real write would use and counts the write as confirmed. `reopen` and `answersAtNewSettings` return at once, and the latter reports success. The unit-switch page re-reads are skipped, as are the station push and the reset wait. `send`, `reopen` and `answersAtNewSettings` don't receive the hooks, so the core keeps a `m_hooks` pointer while a write runs. A small scope guard clears it on every exit, and `writeToDrive` has several early returns, such as when `goOn` is false. The pointer is set only after the `m_line` check. A later real write must find it null again, so that it goes to the drive.

Some state still moves in rehearsal. `m_copies`, `m_drive` and `link.station` are updated as if the write happened. On a factory reset `link.settings` becomes `drive::kFactorySettings`. Since the line itself is never reopened, a caller that keeps using `link` or the core after a rehearsal would hold settings the drive doesn't have. I need to check how the command-line side uses the core and the link after a rehearsal. The header's description of the hook should say that the running check is still read from the drive.

A test with a recording fake line should cover several points:
- A rehearsal produces no writes, reopens or clock waits on the line.
- The callback gets each register and word in sequence order.
- `outcome.confirmed` equals the number of callbacks.
- The status register is still read.
- A unit change causes no page read.
- A real write right after a rehearsal goes to the line as usual.